The instructions window reads and lays out its rich text file again every time it becomes active, even when the file has not changed. With a large help file this means a noticeable wait at each switch back to the window. An unchanged file should show at once without being read again. An edited file should still appear straight away.

Today showFile opens the file on every activation, reads all of it and hands the bytes to ReadRtf, which builds straight into the QTextEdit's live document. That costs twice. Nothing records what is already on screen, so an unchanged file is parsed again. And the visible document is laid out piece by piece while it grows. I'll keep, in the header, the absolute path, size and last-modified time of the file now shown, behind a defaulted operator==. That needs QDateTime included. showFile can then return early when all three match. Comparing contents would mean reading the file, which is the cost I want to avoid.

For the cases that do read, I'll build into a fresh QTextDocument parented to rtfIstruzioni and swap it in with setDocument only when the read succeeds. I'll delete it otherwise, so text that is not rich text still leaves the old text shown. The record is updated only after a successful read. That way, a failed or non-RTF file is looked at again on the next activation. The test should check that activating away and back with the file unchanged leaves the very same document object in place.